The line in pitchOf that takes the maximum correlation (`best`) runs past the column limit the rest of the code keeps to. It should be wrapped to the same width as the other files, so formatting stays consistent and reviews stay readable, with no change in behaviour.

In pitchOf, `best` is the largest of the normalised correlations `r` over lags from minLag up to, but not including, maxLag. It is computed with std::max_element and then used as the 0.95 threshold in the peak search. That statement sits on one long line that exceeds the column limit. Other files that change with this one probably have the same kind of line, and those get wrapped to a narrower width the same way. So this is a pure reformat to bring the file in line with them.

I break after the `=` and indent the std::max_element call on the next line. I don't add a named iterator or a temporary. That would change the text beyond wrapping, and the goal is only to fit the width. The casts to long, the range bounds and the peak-search loop all stay exactly as they are, so no test needs to change. The existing pitch tests should still pass unchanged.